Undoing a change in the patch manager does not mark the patch pool as changed, so the next save may skip the undone state and leave the saved pool wrong. Every undo except a list-selection undo should count as a pool change. The mark must also survive a save that overlaps the undo.

Today PatchUndoHandlers::undo only dispatches on the record's kind to the matching handler, such as the change-text or change-position handler. Nothing there tells the app that the pool changed. Whether an undo ends up flagged depends on each handler, and probably some never flag it. I'd rather not add the flag to each handler. It is simpler and harder to miss to set it once in undo(), for every action that is not a SelectionAction. A list selection does not change what the pool holds. The screen supplies the hook as a new Collaborators entry, setPatchPoolChanged, which PatchManagerViewController wires to appDelegate_.setIsPatchPoolChanged(true). undo() checks the hook for emptiness so that callers that don't set it keep working.

Timing matters. I set the mark before the handler runs, not after. Suppose a save took its copy of the pool before the undo and finishes while the handler runs. It must then find the pool changed and leave the mark in place for the next save. Marking after the handler could let that save clear a flag that belongs to the undo. A test should check three things. The hook fires for a text or position undo. It does not fire for a selection undo. It fires before the handler's effect lands.